The main window's site list keeps its own copy of every site's line in widget items and patches that copy by hand whenever a site changes, is unloaded or destroyed. This has several costs. The list can drift from the site table. It needs a stored "last known" check state to tell the operator's tick apart from the program's own updates. It has to work out each row's position itself. It has to pause itself while a workspace loads to stay fast.

I want the list to show the site table directly. Ticking, selecting, the context menu and the update panel should behave as they do today.

Today `lstDisplay` is a `QTreeWidget`, and `frmMain` maps each `SiteState` to a `QTreeWidgetItem` in `m_items`. The sync work is spread across several places. `syncRow` runs on `SiteEvents::rowChanged`. It creates the item when missing, counting the present rows ahead of the site in the table to find the insert position, and then copies text, check state, icon and the nine keyed cells. `dropRow` deletes the item on unload or destroy. The item stores its site pointer as an integer under `SiteRole`. `RowOf` only trusts that pointer after checking `m_items` still maps back to the same item. During a workspace load `m_listPaused` suppresses all of this, and the load-finished handler then walks the table appending rows. The result is a second copy of the site's line, with its own ordering logic, that has to be kept honest.

The check box is the worst part. `itemChanged` fires for any change to column 0, so the code keeps `KnownCheckRole` and only treats a differing state as the operator's tick. `lstDisplay_ItemCheck` then has to call `syncRow` again and reset `KnownCheckRole` after connecting or disconnecting, so the next program update is not mistaken for a click. I would rather remove that whole mechanism than fix it again.

So I am putting a model over the site table and replacing the widget with a `QTreeView`. The model is built from `m_sites` and a callback into `imgStatus`, so the icons still come from the main window. It owns the column captions and widths, which `buildSiteList` reads through `columnTwips`. It reports a genuine tick through a signal carrying the site and the new state. I considered keeping the `QTreeWidget` and only tidying `syncRow`. That would still leave two copies, the position arithmetic and the pause flag. With a model, the row order is the table's order by construction, and a load no longer has to hold back list updates. The `rowChanged`, `siteUnloading`, `siteDestroyed` and workspace-load connections in the constructor therefore go away. Only the caption and queue-length links remain. The model probably needs to follow the per-site line change notification that is becoming field-aware, and I will check that it emits the right row and column ranges.

Lookups become `IndexOf`, which uses `rowOf`, and `LineAt`, which uses `siteAt`. `SelItem` reads straight from the `QPersistentModelIndex`, which the model keeps up to date across row removals. The mouse filter uses `indexAt` and normalises to column 0. A click beside the rows still leaves the selection alone. `SelItemChanged` reads `selectedRows()`, and `Form_Load` selects model index 0 when there are rows. The palette loop has to iterate over `QAbstractItemView *` because the two lists no longer share a type. `lstDisplay_ItemCheck` takes the site and the checked flag and ignores a site whose line is not present. It keeps clearing a "Timed Out" status and resetting the access level, but no longer resyncs anything.

Alongside this, `SiteRow` becomes `SiteLine`. Its generic keyed cells give way to status accessors such as `LineStatus` and `SetLineStatus`, so every `RowText`, `RowChecked`, `SiteOfRow` and `FindSiteRow` call here moves to the new name. The header and the test fixtures must follow the same renames.

Tests should read the list only through the view and model: cell text, check state, the icon's cache key against `imgStatus`, and selection. A tick should be driven by `setData` on the check-state role, or by a real click at the check box's rect via `visualRect`. The tests should pin that a tick connects and clearing it disconnects, and that a program-side change of the check state does not trigger a connect. They should also check that rows follow table order after loading a workspace, and that an unloaded site's row disappears without leaving a stale selection.